The test where an element dragged near a real vertical guide snaps to it draws the canvas but never checks the image. A guide could fail to render and the test would still pass. The test should also confirm that the guide's line visibly appears in its own column.

Right now the test adds a vertical guide at x 100, selects an element, and calls drawAndGrab, but it throws the returned image away. It only checks the guide's controller type and the snapping during the drag. So the drawing of the guide itself goes unchecked. I want to keep the grabbed image and sample one pixel on the guide's column, (100, 250), and one a few pixels to the side, (104, 250). The guide line is orange over a white screen.

I match "orange" loosely on purpose: red above 220, blue below 170, and green more than 20 above blue. Exact colours are brittle under antialiasing and blending, while this band still rules out white and grey. The negative check at x 104 makes sure the line is thin and confined to its column, not a wide band or a full-screen tint. I attach describeARGB to both assertions so a failure shows the actual pixel value.